After the user switches the interface language, the result list of a syntax check keeps the "file name" and "folder" header lines in the old language, even though the totals are already re-translated. The header lines that name the checked file should read in the new language too. Lines that report individual findings should keep the words they were written with.

Today ResultList::addFileName writes the two header lines, lang(207) with the quoted file name and lang(741) with the quoted folder, through addVoid. That freezes the translated text when the line is made. The summary mechanism already exists: addSummary stores a function that builds the line, and retranslate() calls it again when the language changes. The header lines simply never go through it. The fix is to register both lines with addSummary. Each closure captures the file name and folder, already computed by fileNameOf and folderOf, plus the lang function, so only the translated label changes on rebuild and the path text stays the same. I'd rather reuse addSummary than add a separate retranslation path for headers. The FileNameAdded guard stays as it is, and the header comment should mention that summaries now also cover which file was checked.

For the test I use a LangFn whose prefix I can flip from "A" to "B", and run a check on "a);" that gives one finding. After the flip, retranslate() must return true, the line count must stay the same, and every line that is not a finding (Line below 0) must have each A-number rewritten to B-number and no A-number left. Finding lines must stay byte-identical.